When players crowd together on the field, their number labels overlap and become unreadable. Shells and hit flashes can also cover them, because each label is drawn as part of its tank. A tank that is still protected after spawning looks the same as any other tank, so nobody can tell it cannot be hit yet. Labels should stay legible over everything, keep clear of one another in a crowd, and spawn-protected tanks should show a faint ring in their colour. Drawing a full field at large scales should stay cheap.

Today `TankItem` draws everything about a tank in one `paint`: the tinted picture, turned to the tank's angle, or a small marker when the tank is off the field, then a dashed ring if it was recently hit, then its player number. The number is drawn in `font_`, elided to `kLongestLabel`, into a `labelBox_` that `placeLabel` puts to the right or left of the tank. `boundingRect` unites that box with the tank's reach. The item relies on `DeviceCoordinateCache`, and the view raises the global `QPixmapCache` limit to make room for all those cached drawings.

The label problems come from the label living inside the tank item. It shares the tank's z layer, so shells and hit flashes, which sit on higher layers, draw over it. Each item places its own label without knowing where its neighbours' labels are, so nothing can push two labels apart. I am moving the label into its own `LabelItem`, which the tank owns and deletes. The scene creates it on a label layer above the tanks, shells and hit flashes, with only a round's result above it. The tank only reports where its label would like to sit through `labelBox`, in scene coordinates. `FieldScene::placeLabels` gathers those boxes for all tanks, nudges them apart, and hands each one back through `placeLabel`. The label is added to the scene lazily in `show`, once the tank itself is in a scene. The left-or-right choice now comes from `pos()` each time the box is asked for, so it is no longer part of `Look`. The label text and its colour (player colour, or `kLeaverGrey` for a leaver) are passed on every `show`. The text is only recomputed when the player number changes.

Because the label has left the item, the tank's bounding rect shrinks to its reach. I compute the reach in `reachOf`: the marker radius plus one when the tank is off the field, the plain box reach on the field, and a ring reach when a ring is showing. The ring reach is the larger of the hit ring's and the spawn ring's outer edge, plus one. `prepareGeometryChange` is called only when that reach changes. The spawn ring is drawn when `spawnProtected` is set, in the player colour at `kSpawnRingAlpha`, under the hit ring.

For drawing, I am dropping `DeviceCoordinateCache` and the enlarged pixmap cache in favour of a sprite the item keeps for itself. `paint` reads the view scale from the painter. When that scale differs from `spriteScale_`, it renders `drawLook` into a `deviceSprite` at that scale and then copies it centred, without a transform. `show` resets `spriteScale_` to zero whenever the look changes, so the next paint rebuilds the sprite. `TankPictures` now hands out images pre-scaled to the view scale with smooth filtering, so the sprite does not resample the source picture every time. I turn antialiasing off for the picture itself: it is opaque to its square edge, so smoothing would not show and would only cost time.

Some edge cases need care. The label is deleted in the destructor along with the tank, so tanks the scene removes take their labels with them. `labelBox` depends on `pos()`, so `placeLabels` must run after every tank's `show` has moved it, which the scene already does. An off-field tank still gets a label; its gap comes from `kMarkerRadius` rather than `kBoxReach`.

Tests should check several things. A spawn-protected tank shows a faint ring in its colour. A recently hit tank still shows the dashed ring. Two tanks placed close together end up with labels that do not overlap. A shell passing over a tank does not hide its number. After a resize, the tank is redrawn crisply at the new scale rather than stretched from the old sprite.